The editor view tests are sprawling. Many small test cases each build a plugin and view only to check one or two facts, and a size is checked corner by corner, four separate EXPECT_EQ per rectangle. The file is long and slow to read, and a failure in a rectangle reports one coordinate instead of the whole rectangle. I want the editor view tests merged into a few denser cases that still pin down the view-type check, the platform types, resizing, focus, wheel, the initial size, independent views and size correction. Rectangles should be compared as a whole.

The fixture EditorView loads the plugin and makes one view per test. Several tests are thin. IsMadeOnlyForTheExactEditorType makes five createView calls with bad type names. SupportsOnlyTheHwndAndX11PlatformTypes repeats isPlatformTypeSupported seven times. IsResizableAndTakesFocus checks canResize, onFocus and onWheel. EachRequestMakesAnIndependentView and ReportsTheInitialSizeBeforeTheHostResizesIt both deal with the starting size. KeepsTheStageProportionWithinItsWidthLimits and SizeCorrectionKeepsLeftAndTopAndIgnoresTheProposedHeight both test checkSizeConstraint. Each test pays for a full plugin load, and the rectangle checks are spelled out field by field. The other test files are getting the same tidying, so this one should read the same way.

For rectangles, I'll add a small helper, corners, that turns a ViewRect into a std::array<int32, 4> of left, top, right and bottom. Arrays compare with == and gtest prints them, so one EXPECT_EQ covers a whole rectangle and a failure shows all four values. I could add operator== for ViewRect instead, but that would mean putting an operator on an SDK type inside a test. A plain function in the anonymous namespace keeps things local. The expected side can be a braced ViewRect, as in corners ({0, 0, 1188, 606}).

The type and capability checks belong in one test. The bad createView types become a loop over nullptr, "Editor", "editor ", "edit" and "". The platform types become two loops: "HWND" and "X11EmbedWindowID" must give kResultTrue. nullptr, "HWNDX", "hwnd", "HWN" and "X11EmbedWindowIDX" must give kResultFalse. Each loop streams the type name into the failure message, with "null" for the null pointer, so a failing item is easy to spot. The nullptr entry needs a static_cast<const char*> so the initializer list deduces a single element type. canResize, onFocus (true) and onWheel join the same test. I'll keep one focus assertion rather than checking both directions.

The initial size and the independent view go together. First I check getSize on a fresh view against 0, 0, 1188, 606, and check that getSize (nullptr) gives kInvalidArgument. Then I make a second view, resize the first to 1000 by 510, and check that the second still reports a width of 1188. Doing it in that order also confirms the first view's size before anything changes it.

For size correction I'll merge the proportion table and the left/top test. The table becomes plain int32 triples of proposed width, corrected width and corrected height, with a comment saying the proposed height never matters. Every case starts at left 30 and top 40 with a height of 100. One corners comparison then shows, for each row, that the corner stays put, the width is clamped between 990 and 1584, and the height follows the proportion. The edges stay in the table: 989 and 990, 1584 and 1585, and a negative -50, which must come out at 990 by 505. The nullptr argument check and the existing extreme-rectangle loop move into this test unchanged.

Nothing outside this file needs to change for this. The <array> include is the only new dependency. The attach and detach tests further down stay as they are. What the merged tests must still pin down is exact type matching, the width bounds and ratio, the corner being preserved, the invalid-argument results, and that views do not share size.